When a worktree's files sit under a filter driver that the repository's own configuration defines, the worktree detail says nothing about them. The inspection reads those files without running that filter, so Git cannot compare them with what the repository stores. The detail view should name these files so the user knows why they may show as changed. It should also make clear that the cleanup stays available, because the cleanup reads the files through the filter first.

The inspector now records in `status.uncomparedPaths` the files under the repository's own filters that git read. The detail value type exposes activity reason, inspection error, git state rows and ignored entries to QML, but it has nothing for these paths. The detail pane therefore cannot say why such files look changed or why they were not really compared. I want a constant `uncomparedNote` string property that is empty when there are no such paths, the same way `activityReason` and `inspectionError` fall back to an empty QString.

The wording belongs with `OwnFilterFiles`, so the implementation file should call `OwnFilterFiles::described` rather than build the sentence in the value class. Here I only declare the property and the getter. The test should pin several things. The note is empty when there are no paths. Five paths list three names and then "and 2 more". A single path uses the singular form. The note changes no cleanup kind, preserve-and-clean offer or review reason. The view fixture also needs a setter so QML tests can put these paths on a row.